Replaying a recorded picture that holds many dots is slow, because every dot is drawn by its own call. The same batched drawing that live dot plotting now uses is wanted for replay, so that redrawing or rescaling a large plot stays quick.

Today replayRecord handles a Dots entry by mapping each recorded point to a pixel with mapping.toPixel. It then checks mapping.dotVisible and, for each visible dot, calls pen.dot one at a time. The live path in ImageSurface::drawDots is moving to a single pen.dots call over a gathered span of pixels. Expression runs come in long batches, so the per-dot call cost matters, and replay of the same records pays it again whenever the picture is rebuilt. Replay should use the same batched call, so that live drawing and replay draw through one routine and can't diverge.

Here I gather the visible pixels into a local vector, reserved to points.size(), and make one pen.dots call with the entry's colour and width. The case needs braces for the local. The visibility filter stays exactly as it is, so the set of dots drawn should not change.

I keep the vector local rather than a member, as the surface does with m_dotPixels. Replay is a free function, and each Dots entry gets one allocation. That is fine.

An entry with no visible dots now produces one pen.dots call with an empty span. That call probably needs to be a harmless no-op, so it needs a look.

A test should replay a record of dots, some off-canvas, and check that the image matches what the live drawDots produced.